The benchmark summary's per-counter columns are unreliable. When an aggregate "median" run exists, the headline rate comes from it, but the call counters are always recomputed as a median of the individual runs. The two columns can therefore disagree. The counters also print in map order and not in a stable, chosen order. Counters should come from the same source as the rate, print in a fixed order, and be skipped when absent.

Right now each row collects per-run counter values into `rates.counters`, a map from name to a vector. When it prints, it loops over that map and shows `Median(values)` for each entry. The rate column is different: `Value()` prefers `rates.median` when a median aggregate run reported a positive rate, and only falls back to `Median(each)` otherwise. So for the same row the rate can come from the aggregate while the counters come from recomputed per-run medians, and the two sources can disagree. Printing also follows the map's alphabetical key order, not the order of `kCallCounters`.

My plan is to mirror the rate logic. When the median aggregate run is seen, I record each `kCallCounters` entry it carries into a `medianCounters` map. A small `Counter(name)` helper returns the aggregate value if there is one, otherwise the median of the per-run vector, and -1 if the counter never appeared. Printing then iterates `kCallCounters` in its declared order and skips negative values. I use -1 as the sentinel because it keeps the helper simple, and the counts and rates involved are probably never negative. I keep the existing overflow check on `used` inside the loop. A test should cover a run set with a median aggregate whose counter differs from the per-run median, check the order of the columns, and check that a missing counter is omitted.